Copying external addresses from another directory goes wrong when no particular classifications are chosen and the whole source list should be taken. Today the copy gathers every classification first and then looks each one up again. As a result, an address with an empty classification is reported as missing instead of being copied. When two addresses share a classification, the first one is copied twice and the other is lost. A whole-list copy should bring over every source address exactly once, in classification order. The missing-address report should stay meaningful for explicitly chosen classifications.

When the caller passes no classifications, `CopyAddresses` builds its list through `AllClassifications`. That helper walks key 3 of the source and collects each record's trimmed `MATCH_CODE`. The fill loop then calls `FindAddressByClassification` for every code. Going through the list of codes and then back to the records loses information. `FindAddressByClassification` fails for an empty classification, as the address tests confirm, so a source record without one ends up in `report.missing` even though it exists. For duplicate codes the lookup presumably returns the same first match each time, so a sibling record never arrives. Every record is also read twice, and the helper ignores the result of `tSoubor::GetRec`.

For the whole-list case I want to copy the record I am already standing on while walking key 3, rather than resolve it again. The lookup by classification still makes sense when the user names classifications, because it is the only way to find them and "missing" is the honest answer there. I will hide both modes behind a small walker, `SourceWalk`. It is built from the source and the chosen list, and it hands out the record, its code and a missing flag. That keeps the fill loop as one `while` over `Next`. I considered keeping the list of codes and storing record numbers alongside them. That still materialises the whole source up front and splits the logic between two places, so I prefer a walker that produces one address at a time.

The progress total and the count passed to `RebuildAddressList` can no longer come from the size of a list. With nothing chosen I take `BtUsedRecs()` from the source. Otherwise I take the size of the chosen list. `BtClearKey(3)` moves into the walker's constructor. In the whole-list branch, a failing `GetRec` now ends the walk instead of being ignored. That is probably better than copying a stale buffer, but it could stop silently. The walker keeps a reference to `classifications`, which outlives the call, so that is fine. It is also single-pass. If `RebuildAddressList` ever invokes `fill` more than once, the second call would see an exhausted walk, and that still needs a look.

The renumbering counter, the skipping of missing codes and the rest of the fill body stay as they are; only the source of records changes. The final call to `RebuildAddressList` just takes the precomputed count.

A test should copy a whole source that contains an address with an empty classification and two addresses sharing one classification. Both should arrive, each once, and the missing report should be empty. A second case should name a classification that is absent from the source and check that it is reported as missing while the present ones are copied.